The run-skipping test that decides whether a whole run of vertices lies outside a clip plane is scalar. For every run it works through six planes, three coordinates at a time, in doubles. It is called often on the path that leaves runs out, and that path already requires AVX2, so the scalar loop costs more than it needs to. I want runIsOutside to produce exactly the same verdicts as now, still proven conservative, only faster on AVX2 processors. The reference-comparison test should run only on machines that support AVX2.

Today runIsOutside works out each coordinate's extent, the larger of |min| and |max|. It starts six bounds from test.constant. For each coordinate it adds max(slope·low, slope·high) plus error·reach to every plane's bound. It reports outside if any bound is below zero. The work is a fixed 3×6 grid of multiply, max and add, which fits 256-bit vectors of four doubles. Six planes do not divide by four, though.

I pad each of the three arrays in RunSkipTest to eight doubles and align them to 32 bytes. Then two aligned loads cover every row, with no masked tail and no scalar remainder. The two extra lanes have to prove nothing. makeRunSkipTest sets constant[6] and constant[7] to +infinity, so their bounds can never be below zero. Their slope and error entries are probably zero from value-initialisation of test. That needs checking, because NaN or garbage there could turn infinity into NaN. A NaN still compares false under _CMP_LT_OQ, so the verdict would hold, but I'd rather the padding be clean. I use _mm256_max_pd in place of std::max. The two differ only on NaN and on the sign of zero. The terms are finite because usable requires finite entries and reachLimit bounds the magnitudes. A signed zero cannot make a sum negative, so the verdict is unchanged. The final check ORs the two movemasks of the less-than compare.

I considered two other approaches. A runtime dispatch inside this function would add a branch on every call. Writing separate intrinsics files is more churn. Instead I use #pragma GCC target("avx2") from just before runIsOutside. makeRunSkipTest stays generic because it sits above the pragma. The header should say that runIsOutside is compiled for AVX2 and is meant only for the AVX2 render path. Callers must reach it only after checking renderPathSupported(RenderPath::avx2). I should confirm that every call site already does.

The existing test RunSkipping.leavesOutOnlyRunsTheReferenceDropsWhole compares against a reference over many matrices and scales. It should skip on processors without AVX2, because the function would fault there. The test should still pin down two things: no run the reference would keep is ever left out, and narrow runs past the float rounding are left out. Together these confirm that the padded lanes and the vector max change nothing.